When the inputs to a solve check are missing or unreadable, the reasons read oddly. The missing deck, the deck that cannot be read back past a line, and the printed output that is missing though the deck asks for it each end with "so its results cannot be checked" or a similar tail. A failed check already means the results were not checked, so the tail repeats that. These reasons should simply state what is wrong with which file, so they read cleanly when printed with the file's name.

In ReadSolveModel, three Problem returns carry a trailing clause that says the results cannot be checked. The first is the one for a missing deck. The second is the one for a deck that stops being readable at unreadLine. The third is the one for a missing .dat when AsksForPrintedOutput holds for the deck. The Problem already carries the file path, and for the deck also the line, and it surfaces as a failed check. So the clause adds nothing the caller doesn't already convey. I'll cut each message down to its first clause: "the deck the solver was given is missing", "the deck cannot be read back from this line on", and "the solver's printed output is missing, though the deck asks for it". The path and line arguments stay as they are, so the wording is the only change and the first and third returns fit on one line. The message about printed output that cannot be read to its end has no such tail, so I'll leave it alone.

I'm keeping only the first clause rather than rewording into something new, because the test reasons match text exactly. The missing-input test expects "job.inp: the deck the solver was given is missing", so that expectation changes with the message. Other expectations that quote the unreadable-deck or missing-printed-output wording probably need the same trim, and I'll search the tests for the old tails. The tests should pin the exact new text together with the file name in front of it.